The compiler host's in-process events and semaphores are only tested against libraries that import their functions. A library that looks kernel functions up at run time, by name, by ordinal or through a looked-up GetProcAddress, can today reach the kernel's own functions and hand them our handles. The test probe needs a build that performs such lookups, and a build whose only imports are the kernel's objects, so both cases can be checked.

The probe currently comes in a plain build plus SHARED, FOREIGN and kernelbase.dll-linked variants, and each links the C runtime. The host is about to treat GetProcAddress as something it serves and answers, and a module that looks functions up gets objects backed by kernel objects. The C runtime's start-up imports GetProcAddress, so every probe would count as one that looks things up. The plain probe would then never exercise purely in-process objects. So I add a NO_RUNTIME build that defines its own DllMainCRTStartup, which just returns TRUE and ignores its arguments. That keeps its imports down to the kernel's objects. Dropping GetProcAddress from the host's list would be the other way, but it would give up on lookups altogether.

For the lookup case, a LOOKUP build exports probe_lookup, which calls GetProcAddress on GetModuleHandleA(dll). Its name argument may be an ordinal made with MAKEINTRESOURCEA, so the test can cover names, ordinals, kernelbase.dll (where Wine's kernel32 forwards) and GetProcAddress looked up through itself. The test resolves probe_lookup optionally and counts this build as shareable alongside the handle-sharing one. It should check that a looked-up wait or set acts on the same state the library's own imports keep. It should also check that objects become the kernel's once a function that could take our handles is looked up. The header comment needs to describe both builds.